NPC turning, creature movement and vector math call the platform's standard-library trig functions directly. Those results can differ between compilers and platforms, so the same game can simulate differently on each one. Simulation-relevant trig should give identical results on every platform.

Today TNPC::TurnTowards works out the bearing to its target with std::atan2. It converts that to degrees, wraps it with WrapAngle and compares it against Heading to choose a turn direction. Because of the wrap and the comparison, a last-bit difference in the arc tangent can flip a decision near a boundary, so NPC behaviour can diverge between builds. The fix is to send this call through the project's portable math header (core/PortableMath.h) and use ArcTan2F instead of std::atan2.

I call ArcTan2F directly rather than the ArcTan2 wrapper in the vector header. The other call sites move to the portable versions as well: ArcTan2, the CosSin cache and TCreature::MoveVector. The cylinder rendering code keeps std::cos and std::sin because it is display-only. A test should check that TurnTowards picks the same direction for targets whose bearing lands near a wrap or equal-heading boundary.